Copying a Document, which copy-on-write does often, costs far more than it should. The path-to-position index holds its own copy of every element path in a node-based hash map, so each copy re-allocates and duplicates all of those paths. The id-to-position index has the same node-per-entry layout. I want both lookups to stay exactly as they behave today while copies get cheap. That covers lookups by element path (ignoring property parts), lookups by id, a later element winning on a repeated path, and copies that stay independent.

Today `index` is a `std::unordered_map<Path, uint64_t, PathHash, PathEqual>` from element path to position. Copying the document's data therefore copies every key path and every hash node. `ids` works much the same way and is probably also a node-based map, since callers use `ids.at`. The paths already live in `elements`, so the index only needs to hold a hash and a position. A lookup can confirm a match by comparing the key with the element part of `elements[pos].path`. I'll replace both maps with flat open-addressing tables that use linear probing, a power-of-two capacity and a fill of at most 3/4. Copying each one is then a single vector copy. Id 0 never names an element, so it can mark a free slot in the id table. I'm not using a sorted vector because inserts happen one at a time and need to stay cheap. An unordered_map of hashes to positions would still allocate a node per entry.

Lookups now need the element list, so a few callers change. The consistency helper in the tests switches to `*r.ids.find(e.id)` and `index.contains(elements, …)`. The code that builds child lists iterates positions via `forEachPosition` and no longer destructures pairs.

The risky parts are hashing and the semantics. Ids that share their low bits, or differ only in their high bits, must not pile into the same slots, so the home slot uses a multiplicative spread over all 64 bits. A `Path` key that carries a property part is never found. An element stored under a path with a property part is found by its element part. Re-inserting a path replaces the stored position. The test inserts a few thousand elements with those id patterns, including property paths and a repeated path, and checks both lookups across many growths. It then copies the document, grows the copy on its own, and checks that the original is unaffected.